The installer's application module, which also holds AppMain, defines the process entry point itself. That ties AppMain to the executable's startup, which probably makes it awkward to link into a test binary that drives AppMain directly. The module should hold only the application logic. Start-up behaviour and exit codes must stay the same.

Right now this file defines WinMain next to AppMain. WinMain allocates an AppContext with nothrow new and throws MemoryError if that fails. It then calls CreateAppContext and AppMain and takes the result from context->exitCode. On any exception it destroys and deletes the context and rethrows. It catches Error to show the "Lumivo failed to start." message through ShowError and returns 3, and any other exception also gives 3. Finally it releases ToolkitClasses. The header declares WinMain through a forward-declared HINSTANCE__ and documents the exit codes. Because of this, anything that links this module also gets an entry point. The AppScene tests that call AppMain probably only need AppMain, not a competing entry point.

So I take WinMain and its declaration out. I also drop gui/ClassRegistry.h and <new>, which only WinMain used, and the exit-code comment goes with the declaration. The wrapper needs to live with the executable's own startup code. I still have to check where that is and that the exit codes (0, 1, the elevated copy's code, 3) and the ToolkitClasses release come along unchanged. AppMain's header comment, saying only a missing application context escapes, stays true. A test should confirm the AppMain tests link and run without any entry point from this module.